Several register dialogs (qarn0101d, 0103d, 0105d, 0106d, 0110d, 0112d, 0401d) each carry their own copy of the "don't close while a run is in progress" guard. It is the same busy flag and the same close-query override in every form. That behaviour should live in one shared place, so the forms stay consistent and new register dialogs get it without copying it again.

Today TFqarn0103d derives straight from TFDBChildParsPage. It keeps a private inCorso_ flag and overrides XFormCloseQuery. The override calls the base and then forces canClose to false while inCorso_ is set. The other register dialogs repeat the same pattern, whether they are based on TFDBChildPars or on TFDBChildParsPage. Because the bases differ, a plain common base class won't fit. A template mixin, TDialogoRegistro<Base>, from registers/Lumo_dialogoregistro.h, can wrap either base. So I make the class derive from TDialogoRegistro<TFDBChildParsPage> and delete the local flag and override. The constructor's init list then names TDialogoRegistro.

What I still need to check is the code in this form that sets inCorso_ in btEseguiClick and btStampaClick. It has to use whatever the mixin exposes, presumably a member of the same name. FormClose still calls TFDBChildParsPage::FormClose explicitly, and that stays valid. A test should confirm that closing is refused while a run is in progress and allowed once it finishes or throws.